The media layer still uses type names taken from DirectX and Delphi: TDXDraw for the play surface, TDXImageList for the image list, TPictureCollectionItem for a list item, TDirectDrawSurface for a surface, and TDXSpriteEngine for the sprite engine. The client hooks are called DXDrawInitialized and DXDrawFinalizing. Nothing here runs on DirectDraw; it all sits on Qt images and painters, so the names mislead anyone reading the code. I want every type and hook named for what it does. Behaviour must not change, and the tests and benchmark must read the same way as the code they check.

At present TDXImageList holds a vector of unique_ptr to TPictureCollectionItem. Its constructor takes an optional TDXDraw pointer and registers itself as a client, and it unregisters in its destructor. Items throws TMediaError::ListIndex when the index is out of range, Add appends a new item, and Find returns the first item whose name matches exactly. The list privately inherits TDXDrawClient. In DXDrawInitialized it rebuilds each item's surface, and in DXDrawFinalizing it discards them. The image list tests build a TDXDraw on a QObject owner, hang a TDXImageList on it, and paint through TDirectDrawSurface. The logic is sound. The cost is the naming: each name points a reader at DirectX concepts that this code does not have.

This is a pure rename and needs no redesign. TDXDraw becomes TPlaySurface, since the tests already call it "the play surface". TDXImageList becomes TImageList, which matches its header, ImageList.h. TPictureCollectionItem becomes TImageListItem, TDirectDrawSurface becomes TSurface, and TDXSpriteEngine becomes TSurfaceSpriteEngine. The headers follow the types: DXDraw.h becomes PlaySurface.h, DXSpriteEngine.h becomes SurfaceSpriteEngine.h, and the item header becomes ImageListItem.h. The client interface becomes TPlaySurfaceClient, and its hooks become SurfaceReady and SurfaceGoing, which say when each fires. I also considered keeping the old names as aliases so callers could move over slowly. I'm rejecting that, because every caller is inside this project. Aliases would leave two vocabularies in use and hide any spot I missed, while a hard rename lets the compiler find them all.

Every user has to move at the same time. That means the image list source and header, the image list tests, the sprite engine and image sprite tests, the play surface tests, and the frame benchmark with its TFrameRig. The play surface test file moves along with its header, and its fixture is renamed from DXDrawTest to PlaySurfaceTest. The recording client in that file overrides the hooks, so its override signatures have to change too. Its log text, "client+ WxH" and "client- made=", stays exactly as it is. The image sprite code takes item pointers, and SetImage is called with them, so that code also needs a look. The game code that calls FillGameImageList, and anything else that still includes the old headers, needs checking as well.

I'll keep all behaviour as it is: the range-check message, Find returning nullptr, the order of rebuild and discard, and the guarantee that items keep their address for the life of the list. I'll also keep the default-null owner. The game list test still builds a TImageList with no surface, so the null checks in the constructor and destructor must stay. The one-line Add body can be folded onto a single line under the formatter; it does the same thing.

I also need to watch the hooks. If SurfaceReady or SurfaceGoing does not match the base's virtual exactly, `override` will refuse to compile rather than let the call silently fail. That is the main guard against a half-finished rename.

The existing tests already pin down the behaviour that matters, and they should be changed only in the names they use. In the image list tests, the fixture and the local items in each test switch to the new type names, and GameImageListTest switches its list and item. The assertions stay unchanged: keyed copies, exact key matching, pattern order, surfaces existing only while initialised, and finding items by name and index. The play surface tests keep their expected log sequence, including "client+ 198x360", so that sequence confirms the renamed hooks still fire in the same order. If everything compiles and these pass unchanged, the rename has kept behaviour intact.